Every fuzz harness invents its own scratch location under /tmp. Some make a private folder and clean it up, while others write per-process files that are probably never removed. I want all harnesses to share one way of getting a private, per-process working folder that is cleaned up afterwards. Long fuzzing runs and parallel jobs should not litter /tmp or collide with each other.

Today the sensor harness's Setup builds a heap-allocated Workspace that is never destroyed. It calls mkdtemp on a "/tmp/kx-sensor-fuzz-XXXXXX" pattern, aborts if that fails, and registers an atexit hook that runs std::filesystem::remove_all on Setup().folder. The heap allocation exists so the exit hook can still read the folder name. The other harnesses differ: the subdev harness also uses mkdtemp but has no removal step here, the exposure harness calls mkdir on a pid-suffixed path, and the config, FX3, MCU and FX20 harnesses write pid-suffixed files straight into /tmp. I'd rather not copy the sensor harness's mkdtemp-plus-atexit block into each of them. A single shared helper puts creation, failure handling and cleanup in one place.

Here, w->folder just takes kxfuzz::ScratchFolder(), and the input, output and KxConfig.conf paths stay beneath it. Because of that I drop the atexit hook, its comment, the POSIX headers and <filesystem>. I switch <stdlib.h> to <cstdlib>; I still need to check that std::abort or anything else in this file needs it. The subdev harness calls ScratchFolder twice and expects the same path both times, and the exposure harness binds its result to a const reference. So a test should check that repeated calls in one process return the same existing, stable folder, that separate processes get different folders, and probably that the folder is gone after a normal exit.